A double or triple click on a button or menu item often opens or closes a screen, and the presses that follow then land on whatever is under the pointer by then. Today only buttons, menu items and the intro backdrop try to ignore them, each on its own. Texts, modal dialog buttons and third presses still act. A click should act only on the screen it was aimed at, whatever control lies beneath. The backdrop should still call up the main menu once for a double-click begun on it.

Right now `Introback`, like `PictureButton` and `MenuLabel`, records each left press with `PressOrigin::note`. In `mouseDoubleClickEvent` it asks `PressOrigin::continuesOn`, and if the first press went elsewhere it sets `strayRelease_` so the coming release does nothing. That guards only widgets that carry this code. Other controls still take the left-over press. Qt has also already given focus before any widget decides. A third press probably comes as a plain press, which gets noted as a fresh one. So the per-widget check is the wrong layer. I want left-over presses, double-clicks and their releases dropped where the window system hands them to a window. That means the event filter in `WindowHandling`, asking `PressOrigin` there. It should also catch presses a program makes up, such as the tests', on their way to a widget. `PressOrigin::forget` in `install` should clear what earlier tests left behind.

Once that filter is in place, `Introback` no longer consults `PressOrigin` at all. A double-click that reaches it began on the backdrop, so it calls `Form_Click` at once. The only flag still needed marks that double-click's release, so the menu isn't called twice, and I rename it `secondRelease_` to match. `PictureButton` likewise sets `secondRelease_` only for a left-button pair on a stepping button. `MenuLabel` loses its press and double-click overrides. Tests should pin down three things. A double-click on a menu entry that opens an exercise must not bring the main menu over it. A double-click on the backdrop must bring the menu up exactly once. A triple click must reach nothing on the new screen.